BM_Say no longer measures what a spoken line costs. A cell now has a cap on how many bytes of speech it is told per second, so after the first few hundred iterations lines are refused. The timings then mostly show the refusal path. The benchmark should report the full cost of a line said, as before.

BM_Say takes the connection lock, builds a Game, and puts a speaker and nine listeners in play at the same spot. It then has the speaker say lines in a loop. A per-cell speech allowance now limits what a cell is told. With the default caps, a tight loop runs past that budget after the first few hundred lines, and every later iteration stops at the refusal. The reported time therefore shrinks, and it stops meaning "cost of a line said."

Inside the benchmark I turn off just that limit. I build a connection::Caps, set cellSpeechBytesPerSecond to 0, and pass it with default limits to game.interpreter.allowances.SetLimits. This assumes 0 means unbounded, which I still need to confirm in the allowance code; if 0 means "allow nothing", every line would be refused.

I rejected the alternative of changing the default caps, because it would weaken the limit for real play. I also rejected resetting the allowance inside the loop, because that would add work to the timed region.

A short comment will record why the cap is lifted. The other benchmarks in this file probably need no change, unless they also have actors speak into a cell, which I should check.